Every check box whose state survives a restart is currently wired up twice by hand. setConfigPath reads its saved value, and a separate toggled handler writes it back under the same key. Seven boxes work this way, and the key strings are repeated in two places each. Adding a new remembered box means editing both places and getting the key identical, and a mismatch silently loses the user's choice. I want each remembered check box declared once, with its key in one spot, so that reading and saving cannot drift apart. Behaviour the user sees should stay the same.

Today setConfigPath opens the QSettings file and calls setChecked on seven boxes: privacyBox_, deepBox_, allFramesBox_, subFoldersBox_, batchAllFramesBox_, seriesBox_ and batchDeepBox_. Each is read under a literal key with a default of false. In the setup functions each of those boxes also gets a toggled lambda that calls rememberChoice with the same literal key. Three of those lambdas do extra work. deepBox_ and seriesBox_ also call updateSaveOptions, and privacyBox_ also calls showDetails. So every remembered box has its key written twice, in two functions far apart, and nothing ties the two spellings together.

The root issue is that the pairing of box and key lives only in a programmer's head. I want a single registration point that records the pair and connects the saver at the same time. Then setConfigPath can loop over what was registered. I'll add keepChecked(box, key) and have it do two things. It appends the pair to a member vector of QCheckBox pointer and QString pairs. It also connects toggled to a lambda that captures the key and calls rememberChoice. The header needs the declaration, the vector member, and an include of utility for std::pair. setConfigPath then sets each kept box from settings.value(key, false). The spin box and the two combo boxes have different types and defaults, so I leave them as they are. Folding everything into a generic binding over QVariant would be more machinery than seven boolean boxes justify.

The extra work the three lambdas did has to survive. I'll connect it separately. deepBox_ and seriesBox_ get a plain connection from toggled to updateSaveOptions, and privacyBox_ gets one to showDetails. Both are no-argument members, and Qt allows a slot with fewer arguments than the signal, so the bool is just dropped. Order does not change: keepChecked's saver still runs before the second slot, as the rememberChoice call did inside the old lambdas. Saving to settings does not depend on the refresh, so this shouldn't matter.

Registration order against setConfigPath matters. The loop only touches boxes already in keptBoxes_. If setConfigPath can run before the setup functions, nothing is restored. That was already true in practice, because the old code dereferenced those pointers directly, so the setup must already come first. I'll still glance at the constructor to confirm. Another question is whether rememberChoice writes while setConfigPath is loading. choicesBound_ is set to true only after the loads, and the comment says writes happen once setConfigPath was called. So rememberChoice probably ignores calls until then, and the setChecked calls during loading won't echo back. That behaviour is unchanged, but it's worth confirming in rememberChoice itself. keepChecked must be called once per box, or the vector would hold duplicates and two savers would fire. That is harmless, but it is untidy.

The keys have to stay byte-identical to the old ones so existing config files keep working: privacy, depth16, allFrames, subFolders, batchSeries, batchAllFrames and batch16. I'll check each one against the old read lines while writing this.

A test should toggle each of the seven boxes after setConfigPath on a temporary ini file, construct a fresh window on the same file, and check every box comes back in the toggled state. It should also check the file holds the expected key names. Separately, it should pin that toggling the privacy box still refreshes the details view, and that toggling deepBox_ or seriesBox_ still updates the save options.